The fault tests carry a lot of repeated boilerplate that makes them harder to read than the scenarios they describe. Each "wait for the loop to run twice after the change" step is spelled out by hand with a probe reset and a counter. The runtime banner is reached through a cast that isn't needed. Tool steering is split across two branches, and some includes and a constant go unused. I want the gateway and tool fault tests trimmed so each step reads as one intent. The same faults, recoveries, stall checks and nothing-lost checks must still be verified.

Today the fault tests wrap StallProbe::shared() in a small `probe()` helper. Each time they need to know a loop has really seen a change, they reset the probe, record the spy's size, and wait with QTRY_VERIFY_WITH_TIMEOUT until two more emissions arrive. The second of those passes is the first one sure to have started after the change. This three-line pattern appears twice in `gateway()` and, without the reset, once at the end of `tool()`, each test reusing one mutable `passes` variable. The explanatory comment lives only at the first copy.

I want one local helper that takes the spy and a timeout. It resets the shared probe, takes the current count, and waits for two more. It carries the comment once. The `probe()` wrapper then adds nothing, so I call StallProbe::shared() directly for reset and verifyNoStall.

One wait in `tool()` must stay outside the helper. That is the wait on `refreshed` right after the pairing completes. The probe was reset before `pickFolderAndPair()`, and the later stall check is meant to cover the pairing plus the following passes. A reset there would silently shrink what the check covers. So that wait stays explicit, and its `passes` becomes const because nothing reassigns it any more.

The setup in `tool()` also has two smaller problems. First, the folder is built, created and then stored as the prompt's answer. I can put the path straight into `folderAnswers` and create the directory from its first entry, which is dereferenced because the list holds optional answers. Second, the per-command steering sits in an else branch. I'd rather run one loop for every row. It writes the `.delay_ms` file when a delay is asked for, and it only writes a canned answer when there is a tool to answer. I still need to check the data rows. For the rows that remove the tool or make it non-executable, merging the loop must not start writing delay files they didn't get before. Probably those rows carry no delay, but that needs a look. Cleanup, in turn, drops the `.delay_ms`, `.out` and `.code` files, and I can do that from one small loop over the three suffixes.

The banner lookup casts the section to RuntimeSection only to call findChild, which any widget has. I can call findChild on the section directly. I lose the explicit QVERIFY on the cast, but the following QVERIFY(banner) still fails the test if nothing is found. A missing section itself would crash rather than fail cleanly, which I accept for a page the test has just paired.

Some things can simply go. `kDemo` is no longer referenced here. The AgentServiceHealth and WindowController includes look unused directly. The test still names WindowController through `w.controller()`, so I need to confirm it still arrives through the main window's headers before dropping that include. Similar trimming is happening in the neighbouring window, secrets and workspace-view tests, so the style stays consistent.

Nothing observable should change. Every existing assertion still has to hold for each row. That means the chip text and commandsError while the gateway fault is in place, and the healthy chip after it clears. It means the inventory failure text and the visible banner evidence, then the failure cleared and the banner hidden. It also means no stall across each window and nothing lost from the stored files.